The demo wardrobe used by the collision tests has only two shelf slots, and its "Standard" variant fills them all. So the free-slot tests never see a furnished wardrobe that still has a slot left over. The fixture should gain a third shelf slot that no variant fills, and the expected free slots should follow, so partially filled modules are actually covered.

TestInstanceCollisions::freeSlots_data currently expects "top:shelf_1 top:shelf_2" for an empty wardrobe. It expects nothing at all once the "Standard" variant is placed. That empty-result case tells me little: an implementation that returns nothing for any furnished module would pass it. The more telling situation is a furnished module where some slots are taken and one is still open, and the demo wardrobe cannot express that today.

I am giving the wardrobe fixture a third shelf slot, shelf_3, that neither variant fills. Here, every expectation that lists shelf slots gains "top:shelf_3". The empty wardrobe and the recursive-group case now offer all three. "Standard" alone offers exactly "top:shelf_3", so the full-wardrobe row becomes a furnished-wardrobe row. Removing shelf_2 gives "top:shelf_2 top:shelf_3", which also pins the slot order. The drawer-front row is untouched.

The element-list tests share this fixture. Their "a full wardrobe lists nothing" row, using the "Glass" variant, becomes a list of the two shelf modules. To keep an empty-list case, I am adding a floor lamp with a bulb slot whose "Null" variant fills it. The comments describing the demo fixtures need updating to match.